The station table gives every stake in a row the profile's centre-line elevation, whatever its offset or skew. A stake 5 m right of the line on a superelevated, widened section is reported at the crown height, and an off-centre stake where there is no section template still gets a height. Each stake should carry the design elevation of the road surface where it actually lies. It should have none where that point falls outside the template or the profile. Single-point forward and inverse are moving to the same rule, and the batch table must agree with them stake for stake.

Today `StationGeometry::at` frames the station, works out the skewed stake direction and azimuth, and, when the alignment has a profile, stores `elevation_at(s)` in `At`. Both `compute_block` and the streaming loop in `table` copy that one value onto every offset row before calling `set_out`. The elevation therefore ignores the cross-section entirely. With a skew, the stake also sits at a different station from the row's own, and the table ignores that too.

The alignment now exposes `section()` and `design_elevation(s, offset)`, and the detail helpers give me `elevation_where` (inverse to the perpendicular foot, then design elevation there) and `square(skew)`. I could call `design_elevation` per row, but it rebuilds the section at s for every offset without a hint. So in `at` I evaluate `alignment_.section().at(s, h, section_hint_)` once per station and keep the result in `At` in place of the bare elevation. The hint, like `hint_`, relies on stations arriving in increasing s. A new `elevation(at, offset, x, y)` then decides per stake. With no profile it returns nothing. When the skew is square or the offset is zero, the stake's station is the row's, so `at.section.elevation(offset)` is right. Otherwise it needs the point's own foot via `elevation_where`. This mirrors the expression now used in `forward`. I cache `square_` and `profile_` in the constructor so the per-row test stays cheap.

The assignment has to move after `set_out` in both loops, because the skewed case needs the row's x and y. There are edge cases. A skewed stake with no perpendicular foot gets nothing. An offset beyond the template gets nothing from the section, which probably also covers off-centre stakes on alignments without a template. `square` tests `|cos(skew)| < 1e-12`, so besides zero offsets only a skew within that tolerance of perpendicular takes the cheap path. Any other skew sends off-centre stakes through inverse, which is slower. That cost is worth checking on large tables.

Tests should pin the table against `forward` for the same station, offset and skew, including elevation. On a template-less alignment they should pin centre rows equal to `elevation_at` and off-centre rows empty. A skewed stake should match `inverse` at its set-out point. Rows without a profile should have no elevation, in both the block and the streaming paths.